When a location is removed in the registry editor, the database write for that removal waits in a queue. If a new gateway or sensor registers during that window, it is written using the location numbering from before the removal. As a result, the database and the in-memory registry can disagree about location ids and about which location a sensor belongs to. Once the queue has drained, both should describe the same locations and the same sensor placement, for every supported SQL dialect.

Removing a location shifts every later location down by one. The existing removal tests check this for data that was present at seed time: the numbering in memory and in the `locations` and `sensors` tables line up. They do not check a registration that arrives while the removal is still queued. Such a registration is stamped with the old numbering. In the case I want to cover, the gateway is inserted as location 3, and the sensor's `location` field and its `RegistryWriter::insertSensor` call also use 3. Nothing probably translates that old 3 into the post-removal 2, so the new gateway's row and the new sensor's reference end up off by one from memory, or point at a row that does not exist.

The fix has to make writes queued behind a removal end up in the new numbering. That can be done by remapping indices above the removed one when those writes are applied, or by having the removal's renumbering also cover anything that arrived with a stale index. It must work on both sides. After settling, the sensor in memory should report location 2 even though it was created with 3. So adjusting only the SQL would leave memory wrong, and adjusting only memory would leave the tables wrong. I still need to look at how the writer orders work and where memory gets renumbered before I choose between the two.

The test runs over every dialect. It seeds, removes location 1, then appends a gateway and a sensor that use index 3 in both memory and `RegistryWriter` before settling. It then pins three things: the memory listing with "Шлюз" as the last location and the new sensor at @2, the `locations` table as ids 0 to 2 with "Шлюз" last, and sensor locations 0, 1, 0, 2.